A register written with day-first dates fails to read unless the user has switched on the European dates option. The user gets a "corrupted QIF" error even when a date such as 27/02/2007 can only be day-first. People should not need to know their bank's date order. When the dates settle the question, such a register should read without setting anything.

Today the reader takes the date order straight from the europeanDates option. With the option off, the CR-separated moneyguru corpus file, dated 27/02/2007, fails at line 1 because 27 is no month. The corpus test currently asserts exactly that failure. I want the reader to fall back to day-first when the month-first read fails and every "D" line of the register is a real day read that way. That fallback should set a readDayFirst flag so the caller can tell the user. I keep the fallback register-wide and do not guess line by line, because a mixed file such as 01/13/2024 next to 13/01/2024 has no consistent reading and must still fail.

For this test I no longer expect a failure when the option is off. I expect readDayFirst to be set, and I expect readDayFirst to stay false when the option is on, because there the option asked for day-first and nothing was inferred. The records from both reads must be identical. The existing date, amount and size checks on the option-on result stay as they are.